In the event-list player, a clip that ends behaves differently depending on the device kind. When a second-platform clip runs past its end, the player closes and the label jumps back to 00:00:00, with no way to watch it again. Clicking or dragging on the time bar does nothing for either kind. The waiting page can also stay up after the picture has started. I want both kinds to show the full length and a replay button when their clip ends, even when the media is shorter than the alarm. A click or drag on the bar should play from that point, and the cell should learn as soon as real play time arrives.

Today the SDK path reacts to its player's PLAY_STATUS_FINISHED by setting the label to the full length, filling the bar and switching the status button to replay. The second-platform (ZR) path only notices its end through play time: past the clip's length it calls stopEventListZrVideo and closeEventListZrVideo and resets the label to "00:00:00 / 01:02:03". After that the user is left with no replay button. The time bar is probably not wired to the player at all, so it shows progress and nothing more. I also suspect the cell's waiting page depends only on status changes, so it can sit over a picture that is already playing.

The end of a clip should mean the same thing for both kinds. The ZR overrun path should finish exactly as the SDK one does: full label, ratio 1.0 and a replay status, while still making the stop and close calls it makes now. The ZR player also has to be listened to for PLAY_STATUS_FINISHED, which is why the ZR player header comes in. Both players are shared objects on the core, so a finished signal from the other kind's player must be ignored. The widget should react only to the player that belongs to the device currently open. Media that runs out after ten seconds of an hour-long alarm is still the end, so the end cannot be inferred from the alarm's length alone. A click on replay must attach again and put the button back to play. While I am in here, the stylesheet has the icons the wrong way round. Status "play" means playing, so it should show the pause image, and "pause" should show the play image.

For seeking I want to reuse what the bar already emits, signalCurrentPlaryTimeChange, and connect it to a slotVideoSeek on the widget. I do not want to add a seek call to the players. The core already attaches a clip for a device from a start time to an end time, so a seek is simply a new attach from the chosen time to the clip's end. That works the same way for AttachEventListDevice and AttachZrEventListDevice. The seek also resumes playing if the user had paused, and moves the label to the chosen offset. A click halfway through a clip of 01:02:03 should read 00:31:01. A time past the end gets clamped to the last second, end minus 1000 ms, so the core is never asked for an empty range.

A drag must not flood the core. It should attach once, on release, at the release point. While the button is held, incoming play times must not pull the knob away from where the user is dragging. That is behaviour of QVideoTimeBar that I need to confirm, or add, together with the widget change.

For the waiting page, I want a signalPlayStart from the widget to the cell's slotPlayStart. It should fire on the first play time above zero while the cell still shows its waiting page. A play time of 0 does not mean a picture yet. Once the waiting page is hidden, for any reason including the idle page, further play times must stay silent. The video window should end up with WA_OpaquePaintEvent set.

The tests should cover several things. The ZR overrun should give the full label, replay and the two core calls. A loop over both kinds should show that the other player's finish is ignored, that the own player's finish shows replay, and that replay attaches again. For both kinds, a click at w/2 and a drag released at 3w/4 should each give exactly one attach with the expected arguments, and the knob should hold still during the drag. A seek past the end should ask for the last second. Finally, a signal spy should count one play start, and only after a non-zero time.